When there is no usable XDG_RUNTIME_DIR, the single-instance lock currently falls back to a file in the shared /tmp, named after the program and the user id. Any other user can put something at that predictable path first, and the program then cannot take its lock at all. The fallback should instead sit in the user's own cache folder (XDG_CACHE_HOME, else ~/.cache). That folder should be created private when it is missing, and refused when it belongs to someone else or others can write to it. The tests should cover the new path and each of these cases.

Today SingleInstanceLockPath returns $XDG_RUNTIME_DIR/<name>.lock when that variable is absolute, and otherwise "/tmp/<name>-<uid>.lock". The constructor opens that path with O_NOFOLLOW and O_NONBLOCK, then with fstat it requires a regular file owned by getuid() before calling flock. Those checks stop the program from locking something it does not own. In a world-writable folder, though, another user can still occupy the path, and then the lock is never held. The cause is where the file lives, so the fix is to move it, not to add more checks on the file.

The config code already resolves XDG_CONFIG_HOME with a HOME and password-database fallback. I'll generalise that into a shared helper and add CacheFolder on top of it, resolving XDG_CACHE_HOME or "<home>/.cache". That is better than a second, hand-written home lookup. A cache folder can still be misconfigured, so before using it the constructor makes it with mode 0700 (EEXIST is fine). It then requires a directory owned by the user with neither group nor other write permission. If any of that fails, the lock is simply not held. The per-file open checks probably move into a common OpenLockFile, and that helper needs a look to confirm it still refuses links, fifos and foreign files. The header comment on SingleInstanceLockPath has to describe the new fallback.

In the tests, the fallback case of LockPathFollowsTheRuntimeFolder now pins XDG_CACHE_HOME to a fixed value and expects "<cache>/PLWTNA.lock", with no uid suffix. TearDown must unset XDG_CACHE_HOME so the setting does not leak into later tests.

A new test clears XDG_RUNTIME_DIR and points XDG_CACHE_HOME at a folder under the scratch directory. It then walks through several cases. A missing folder gets the lock, and the folder is left at exactly 0700. The user's own 0755 folder gets the lock. Folders at 0777 or 0770 are refused. A 0700 folder chowned to 65534 is refused too, but that case runs only as root, since only root can give a folder away. For every case the test also checks that the lock file exists exactly when the lock is held. When it is held, a second SingleInstanceLock on the same name must fail.